The test sources, the end-to-end suite among them, follow no single layout. Access specifiers sit flush left in one class and would be indented elsewhere. Trailing comments use two spaces here and one there. Long expressions and argument lists wrap by hand at different widths. Include blocks are split and ordered inconsistently. Brace tables are aligned by eye. Every edit therefore drags in unrelated whitespace noise, and an automatic format check cannot pass. I want the test code brought into one consistent, tool-enforced style with no change at all to what the tests do.

Right now the end-to-end test file is laid out by hand. The `protected:` label in `EndToEnd` starts at column zero. Trailing comments such as the one after `pressZone(toy, right, 3)` or the `holds` array use two spaces before `//`, and the namespace closes with `}  // namespace`. Some lines run past the width the rest of the file keeps to, like the `EXPECT_TRUE(command.has_value()) << ...` message in `nextCommand`. Others wrap early, like the `EXPECT_EQ(..., record("Vuruz Erireviru", 20))` on the high-score file. The `&&` in the stacking-order lambda begins a continuation line instead of ending the previous one. The `commandZones` map and the `expected` list in the mouse game test are aligned into columns that are almost, but not quite, regular.

The cause is simply that nobody has run a formatter over these tests, so each author's habits show. The sibling test files have the same mix. The IniStore and StartUp tests split includes into several blank-line groups and put `gtest/gtest.h` in a block of its own. They keep one-line accessors in `ProgramUnderTest` and hand-stack the `WindowPlatform` case table one entry per line. A single style applied by the tool fixes all of this at once, and it keeps future changes free of layout churn.

I would rather reformat mechanically than tidy by hand. A hand pass would only produce one more personal style and would drift again. Running the formatter across every test file, with the project's settings (which I still need to check are the ones wanted), gives a result that a check can verify. So I accept whatever the tool decides. That means indented access specifiers, a single space before trailing comments, `&&` at line ends, and tables realigned to even columns. It also means short member functions expanded into full bodies and includes merged into the order the tool chooses, with a file's own header first. The blank line between `QtEndian`/gtest and the standard headers in this file goes away for the same reason.

The thing to watch is that no formatting step changes meaning. The risky spot is string literals the tool breaks across lines, such as the `"Extra=keep me\r\n"` cases in the IniStore write table. Adjacent literals concatenate, so the bytes stay the same, but I should read each split to be sure nothing lands outside the literal. Include reordering could matter if a header depended on another being included first. `support/QtPrinters.h` moving among the support headers, and `startup/StartUp.h` moving to the top, should both be harmless, but the build will confirm it. Realigned brace tables only move whitespace.

Nothing else in the code needs to change. Comments keep their wording, and the test names, timeouts, coordinates and expected strings stay exactly as they are. The only effect beyond layout is that later reviews in these files show real changes only.

To pin this down, the whole test suite should build and pass exactly as before, including the end-to-end tests under xcb. The formatter, run in check mode over the test sources, should then report no differences. That check is what keeps the files consistent from here on.